The end-of-day run (fin de día) is supposed to allow only one run at a time, but the guard seems to be keyed to the data root rather than to the database being closed. Two installations with different data roots that point at the same database can therefore both start an end of day on it at once. That could advance the working date twice or deliver terminal shares twice. The exclusion should follow the database. A run on a database that another run already holds must refuse with "Ya hay un fin de día en curso" and change nothing, whatever data root either side uses.

Right now `corre` builds a `CandadoFinDia` with no arguments, checks `tomado()`, and if that fails shows "Ya hay un fin de día en curso" and returns. The existing test `OneRunAtATimeAndAKilledRunBlocksNothing` also builds the lock with no arguments. It checks that a second lock fails while one is held, including one held by a forked child, and that a SIGKILLed holder leaves nothing stuck. Since the lock takes nothing, its identity has to come from ambient state, probably the `ZORVA_DATA` data root. I still need to look at the lock's implementation to confirm that. If so, the thing protected is the data directory, while the shared state that actually gets mutated is the database.

My fix is to have the lock take the database's file path and derive its identity from that. In `corre` I pass `g_ClsAdo().conexion().filePath()`, so the lock names the connection actually in use. Another option is to keep the no-argument constructor and have it reach into the global connection itself. Passing the path explicitly keeps the lock independent of globals. It also lets tests and the forked child in the existing test name the same database directly. I want a lock that ignores `ZORVA_DATA` completely, and I need to check that no other caller of the old constructor remains.

Some edge cases need a look. The same database can be reached through different path spellings, such as relative paths or symlinks. I should check whether the lock canonicalizes the path, or at least that callers pass the connection's own `filePath()` consistently. The lock file or lock name has to sit somewhere every data root can reach, which probably means next to the database. The kill-safety property has to survive: a process that dies while holding the lock must not block later runs. The existing test keeps covering that once it passes `db.filePath()` as the base everywhere.

The new test should pin down the cross-root case. It takes the lock on `db.filePath()` while `ZORVA_DATA` points at a temporary directory, then restores the variable and runs the end of day. The run has to come back `NoIniciado` with exactly the "Ya hay un fin de día en curso" message and zero recorded runs. The CAJA1 share file must be byte-for-byte unchanged, and `FECHA_TRABAJO` must still read 15032024. That shows nothing advanced and nothing was delivered.